The data-bounds check refuses a picture whose data cannot hold the size it claims, but for TIFF it does nothing. A TIFF file of about a kilobyte can claim 60000 × 60000 pixels and get through to the decoder. I want TIFFs with uncompressed, deflate, LZW or PackBits strips or tiles refused when their data cannot expand to the rows they claim. Real files, including very flat and tiled ones, must still pass, and compressions without a known bound stay with the decoder. The tests need to show where that line falls.

Today the bounds check covers Huffman JPEG, PNG, the first GIF image and uncompressed BMP. Any other file passes. The only TIFF row in file_isRefusedOnlyWhenItsDataCannotHoldItsSize_data is a bare ten-byte header, and it expects no refusal. That header is really a file libtiff cannot read, so it says nothing about a well-formed TIFF whose strips are far too small for its dimensions. A file like that reaches the decoder with a huge claimed size and almost no data behind it.

The check itself opens the mapped bytes with libtiff through client callbacks and a quiet error handler. It reads the strip or tile offsets and byte counts and requires each one to lie inside the file. It then compares the summed data, multiplied by the largest expansion the compression allows, against the bytes of rows. Deflate can expand by at most 1032 to 1, LZW by ceilDiv(4096 * 8, 9) to 1, PackBits by 64 and uncompressed data by 1. Any other compression gets an expansion of 0 and passes. I bound the data by the worst case of each codec rather than decode anything. Decoding would defeat the point of checking before the decoder runs, and a fixed ratio per codec is cheap and exact at the edge.

The tests have to pin that edge on both sides. I need TIFFs whose strip sizes I control exactly, and the fixture writer compresses real pixels, so it gives me no such control. For that I add a small helper, tiffClaiming. It writes one 8-bit RGB strip with RowsPerStrip equal to the height and a chosen compression tag, then stores raw bytes of a chosen count with TIFFWriteRawStrip. The bytes never need to decode, because only their count is judged. A 4000 × 3000 RGB image holds 36,000,000 bytes of rows. Under deflate the bound is 34884 bytes, since 34883 × 1032 falls short. Under LZW it is 9888 bytes, with 9887 falling short. Each pair gets an "at its bound" row that passes and a "one byte under" row that is refused. For uncompressed data, a 100 × 100 strip of 30000 bytes passes, and the same 30000 bytes claiming 100 × 10000 is refused.

I also want the blunt case and the exemption. A deflate TIFF claiming 60000 × 60000 in 1000 bytes is refused. The same claim tagged COMPRESSION_JPEG passes, because that codec has no bound here and is left to the decoder.

Real files must not trip the check either. Through the shared fixture writer, tifffixture::write, I add a flat deflate image of 3000 × 2000 in 64-row strips. Flat content is probably the most compressible case a real encoder produces, so it tests the deflate ratio honestly across many strips. I add a tiled deflate image, where rowsPerStrip of 0 probably selects tiles, so the tile offsets and byte counts are read as well. I also add a PackBits image. All three expect no refusal. A small writtenTiff helper writes each into a QTemporaryDir and reads the bytes back through fileBytes.

The test file now includes tifffixtures.h, and the helper calls libtiff directly. I probably rely on that header to bring in tiffio.h, which I still need to check. The header comment of checkDataSuffices has to name TIFF among the bounded formats. The old ten-byte header row stays and still expects no refusal, because libtiff cannot open it.